RTF documents can switch automatic hyphenation on for the whole text ("\hyphauto1"), and paragraphs can refuse it ("\hyphpar0"). LibreOffice does exactly this: it turns hyphenation on for the document and then off again in every paragraph. Today the document-wide setting is dropped when the file is read, so a save loses it. The document-level hyphenation setting should be read, kept with the document's other page settings, carried through the editing page, and written back on save. It has to stay together with the paragraphs' refusals, because keeping the setting without them would hyphenate all their text.

DKRTFPageSettings holds what the document says about its pages. Numbers go in m_numbers and text in m_texts, each stored under a string key. There are keys for margins, spacing, paper size, header and footer controls, the style sheet, font names, other header and footer forms, mirrored margins, the gutter, the default tab width and note settings. kKeys lists all 17 of them. Nothing in it covers hyphenation, so the reader has nowhere to put "\hyphauto". TextDocument::addDocumentAttributes, the writer and the round-trip tests therefore have nothing to look up either.

I'll follow the mirrored-margins pattern. That setting is also a plain on/off flag. It is stored as 1.0f in m_numbers, and only when the reader sees a nonzero value. So I add a kAutoHyphenationKey constant named "documentAutoHyphenation" and a setAutoHyphenation() that does insert_or_assign of 1.0f. Then I widen kKeys to 18 so anything that walks every key picks the new one up. I'll also update the comment on number() so it mentions hyphenation as another 1-valued flag. A separate bool member would be simpler to read, but the code that copies settings to the editing page and back goes through the number and text maps. Anything stored outside them would probably not come through that path.

Around the class, the reader needs an actionAutoHyphenation that calls the setter only for a nonzero value. addDocumentAttributes turns the flag into a "docAutoHyphenation" attribute, and the test helper maps it to settings.autoHyphenation. The per-paragraph refusal goes on the paragraph style as noHyphenation, set from "\hyphpar". "\pard" has to reset it, and so does the outlineLevel I'm adding alongside. "hyphpar" and "outlinelevel" need to be formatting words that a style can carry. "outlinelevel" has 12 letters, so kLongestFormattingWord grows to 12.

The test should read a Word file with no hyphenation and a LibreOffice file that has "\hyphauto1". It checks the page-settings flag and each paragraph's level and hyphenation state straight after reading, through the editing page, and after a second save. The important case is the LibreOffice file: the document flag must survive every pass together with each paragraph's refusal, never one without the other.